The ErrorLog tests spread single checks across many tiny test cases, as do the other test files changed at the same time. We want fewer, fuller cases: the empty-log check becomes a step of the uncoded-entries case, and the unknown-code check becomes part of the newest-coded-entry case. Every assertion stays, so coverage is unchanged.

ErrorLogTest currently has EmptyLogShowsNothing, which calls ShowMessage(nullptr) on a fresh log and expects shown.count to be 0. It also has UnknownCodeSaysSo, which calls AddCode(nullptr, 0, 123456), then ShowMessage, and expects "Unknown error!". Both are small enough to become steps of neighbouring cases. The empty-log check belongs at the start of OnlyUncodedEntriesShowInternalError, because that test begins from an empty log anyway. The unknown-code steps can follow the message check in NewestCodedEntryGivesTheMessage.

The ordering is what needs care. The empty check has to run before the first Add, or the count would no longer be zero. Folding it in loses the test name, so I attach a streamed message, "an empty log shows nothing", to keep a failure readable. Appending the unknown code after the coded entries also checks that the newest code wins over earlier known ones, which is slightly stronger than the check it replaces. I still need to confirm that shown.count is not asserted later in the uncoded test with a value the early ShowMessage call would change.